The all-pairs scattering calculation, calc_scat_all, finds every element's unfocused, unapodized response at each scatterer one element at a time. For apertures made only of rectangles this is slow, because each call does its own setup. When an aperture is all rectangles, the per-scatterer element responses should be computed together in batches, while still producing the same responses as before. The responses must also keep taking each element's focusing delay at the point into their spreading, as they do today.

Right now element_responses loops over the aperture's elements. For each one it sets block->element_index and calls calc_response_mem, so every element pays for its own setup at every scatterer. The comment I'm writing says the rectangle response's spreading takes the element's focusing delay at the point even without delays, and says the delays can be found once for all elements. So for a rectangle-only aperture I can call find_delays_and_apodization once into block->delays and block->apodizations. Then I let each_rectangle_element_of process elements 0 through no_elements at once, in batches of timings.

each_rectangle_element_of reports each response through a callback that gets the element index, the signal and a flag. The signal probably belongs to the block's scratch, so the callback has to copy it. I'll write keep_copy, which uses alloc_signal with the same length and start sample, copies the values with std::copy and stores the result in out[i]. It reaches sys and out through a small KeptResponses context. I fill out with nullptr beforehand. That way an element the walker never reports stays null and is not garbage, though I still need to check whether callers handle a null entry. Any aperture that mixes in triangles or lines still takes the old per-element loop, so the new path is limited to uses_rectangles with neither of the other two.

This needs the algorithm, focusing and rect_response headers. A test should compare the batched output with the per-element output for an all-rectangle aperture: same start samples, same lengths and values within tolerance. It should include points where the focusing delays vary across elements, and it should check that mixed apertures give unchanged results.